The main window starts up bare. No splash is shown while it gets ready. Nothing stops a second copy from running alongside the first. The last folder and capacity are not brought back on the next start, so the tables have to be rebuilt by hand.

What is wanted is a proper start-up and shutdown. A splash shows while the window gets ready. A second launch brings the running instance to the front and then quits without writing anything. The remembered folder and capacity are restored and the tables rebuilt from them, and both are saved again on close.

Any warnings raised during start-up must appear only once the window is visible, so the splash does not hide them. A remembered folder that has since vanished should not produce a warning box at all.

Today Form1 only has a constructor. Everything runs from there or from user actions: the resize, the drop handler, Text1_Change and RebuildTables. Warn passes every notice straight to the notifier. RebuildTables warns when the folder cannot be opened and when files were left out. If I replay a saved folder through RebuildTables at start-up, those boxes would pop up at once, possibly under a splash. A stale remembered folder would also nag the user with an error they did not cause just now.

I want to keep the constructor free of side effects, so I'll add a public Form_Load that main calls before show(). It shows the splash through a SplashHolder member and takes a SingleInstanceGuard, held in a unique_ptr. If another instance holds the guard, Form_Load returns false and main exits with 0 before anything is written. Otherwise it restores the folder and capacity, rebuilds, and hides the splash. The instance key is a parameter that defaults to SingleInstanceGuard::DefaultKey(), so tests can use their own keys and not collide. During Form_Load a startingUp_ flag is set. While it is set, Warn queues notices into startupNotices_ instead of showing them, and RebuildTables skips the folder-unreadable notice. ShowStartupNotices then runs from a zero-delay timer after show() and flushes the queue. This is also why Notice now needs its full definition in the header rather than a forward declaration.

Saving happens in Form_Unload, called from a new closeEvent override. An unloaded_ flag makes sure the state is written at most once. It also has to cover the path where Form_Load declined, where probably nothing should be saved; I still need to check the destructor and the Form_Load-false path for this.

Tests should pin down several things:
- a second Form_Load with the same key returns false and writes no settings;
- notices raised during loading are held back and then shown exactly once;
- a missing remembered folder produces no warning;
- close saves folder and capacity exactly once.